The process-runner test builds a throwaway script in a temporary folder only to prove that a file without execute permission fails to start. That setup is more than the case needs and clutters a test that is otherwise a compact table of rows. I want the "not executable" case to use a file that already exists on any Unix host and is never executable. The test should keep checking the same things: a start failure gives status -1 and some error text.

At present StartFailuresOutputStatusAndArguments opens a QTemporaryDir, writes a small shell script with QFile, closes it, and passes that path as the "not executable" row. For rows with a negative expected size it asserts that the output is non-empty and does not contain "ran". That second check guards against the script actually being run, which only makes sense because the fixture is a runnable script body. The setup exists only for this one row, so it adds several lines and two includes to a table-driven test.

I'll point the row at /etc/passwd instead. It is present on the Unix systems this test targets, since it already relies on /bin/sh and /dev/zero, and it normally has no execute bit. Its contents are not a script, so the "ran" check no longer tests anything useful. I'll reduce the negative-size branch to asserting only that the output is non-empty. That branch also covers the missing-path and bare-name rows, and "ran" was never meaningful for them either. Another option is to keep the temporary file and rely on the default umask, but that keeps the fixture and its failure modes without gaining anything. One edge case is running as root. Exec should still fail for a file with no execute bits at all, but that is worth confirming.

With the fixture gone, the QFile and QTemporaryDir includes have no users here. I still need to confirm nothing else in the file uses them before I drop them. What the test should pin down stays the same: a start failure reports status -1 and carries some non-empty error text, and the other rows are unchanged.